Saving a raster image over an existing file is dangerous when the save fails. If the disk fills part-way through, or the requested type is one the library cannot write (WMF, or an unknown type number), the picture the user already had can end up truncated or partly overwritten, and a stray file may be left in the folder. A failed save should leave the existing file byte for byte as it was, with nothing else left behind. A successful save should replace the file completely and keep the permissions the replaced file had.

Today `RasterImage::Save` probably opens the target path for writing directly, which truncates it before the encoder writes anything. Once that happens, any later failure loses the old contents: a short write on a full device, an encoder error, or a refusal that only comes after the open. The existing tests check that a failed save reports failure and handles its error text properly. None of them checks what is left on disk afterwards, so this gap has gone unnoticed.

One fix would be to encode into memory first and only then open and write the target. That covers refused formats, but not a device that fills up during the write. Another would be to copy the old file aside and restore it on failure, but the restore can fail for the same reason the write did. The sturdy way is to write to a fresh file in the same folder, check every write and the close, and only then rename it over the target. On POSIX that rename replaces the target in one step, and it has to stay on the same filesystem, which is why the new file must go in the same folder. Refused types should be rejected before anything is created at all.

There are side effects to handle. A new file is created with the default mode under the umask, not the mode of the file it replaces. So when a target exists, its permission bits need to be copied onto the new file before the rename. On every failure path the partly written file must be removed, so the folder holds exactly what it held before. A target that does not exist yet just gets the usual default mode. A failed close has to count as a failed save, because buffered data may only fail to reach the device at that point.

To test a full device without a real one, I can lower `RLIMIT_FSIZE` for the process. Writes beyond the limit then fail as they would on a full disk. The kernel also raises `SIGXFSZ`, which would kill the test process, so the helper ignores that signal while the limit is in force. It restores both the signal handler and the old limit afterwards, and it reports whether the limit could be set; lowering the soft limit needs no privilege. I need small helpers that read a whole file and list a folder, skipping `.` and `..`, with `dirent.h`, `sys/resource.h` and `csignal` included.

The test writes 3000 bytes of a known pattern to the target and sets its mode to 0640. Then for each format it tries saves under limits of 0 bytes, 100 bytes and half the encoded size, making sure the encoding is larger than 200 bytes so the limits actually cut into it. It also tries WMF and type 99. After all of that, the file must equal the old bytes, and the folder must hold only the files the fixture knows about; I compare against `files_`, which `Path` probably records. A limit of 0 is the sharpest case, since even the first byte fails.

Finally the test saves with no limit and checks three things. The file must equal the bytes `EncodeToBytes` produced, its mode must still be 0640, and no extra entry may remain in the folder. That pins down both halves: a failed save never harms what was there, and a successful one replaces it cleanly.